The region encipher/decipher test checks the decipher step's return value with a tangled arithmetic expression. It works out to 0 for DES and AES and 5 for the no-cipher mode, so nobody can tell what value is actually expected. The test also guesses the decipher repeat count by turning 3 into 2 in code. Each table case should state outright how many regions were enciphered and how many clear bytes deciphering recovers (one padded DES block, two blocks, one AES block, or the untouched length). That way the test documents and pins the real behaviour.

Today each `CasoRegion` entry carries the clear text, the encipher parameters, the enciphered text, the `producido` return value, a single `largoCifrado`, and the expected deciphered text. The loop enciphers and compares. It then calls `DesencriptarMensaje` with a repeat count computed inline (`c.veces == 3 ? 2 : c.veces`) and compares the result against a long expression. When I reduce that expression, most terms cancel or are multiplied by zero. What remains is 5 for `meNone` and 0 otherwise. So the assertion amounts to "deciphering returns nothing useful for real ciphers". It is also impossible to read as a specification.

I want the expected values to be data in the table, not logic in the loop. First, I add `vecesCifradas` next to `largoCifrado`, so each case says how many regions the decipher step should walk. For "three regions, two fit" that is 2, because only two 8-byte regions fit in the 16 bytes. Every single-region case gets 1. That removes the special-case ternary on `c.veces`. Second, I add `obtenido` after `descifrado` as the expected return of the decipher call.

The values for `obtenido` follow from block sizes. The five-character DES cases pad out to one 8-byte block, so they recover 8. The two-region DES cases recover 16. The AES cases recover one 16-byte block each, including the one whose enciphered form grew to 18 bytes through escaping: the escaped length goes in as `largoCifrado` but the clear result is still 16. The short "HOLA" AES case is padded to 16. The no-cipher case leaves the 5 bytes alone and reports 5.

For the non-`meNone` cases these numbers differ from the 0 the old expression demanded. So `DesencriptarMensaje` probably needs to report the length of the recovered clear data rather than what it returns now. I still need to look at that function and at any callers that rely on its return value, and adjust them together. I don't want to fit the table to current output. The point is to decide the contract, clear bytes recovered, and make the code meet it.

A different option the code suggests is to derive `obtenido` in the loop, for example by rounding the clear length up to the block size. I'm not doing that. The old expression shows how loop-side formulas turn opaque and can drift into asserting nothing. Literal per-case numbers are easier to check by hand against the block sizes and the padded `descifrado` strings.

The test should pin several things. The decipher step gets exactly the region count and enciphered length that each case lists. The escaped AES case has different enciphered and clear lengths. The multi-region DES cases report the combined 16. The no-cipher mode returns its input length unchanged. The comparison of `t` with `descifrado` stays as it is, so any padding left in the text is still checked next to the returned count.